The event-file tests keep "refused and short files change nothing" and "counts and versions" as two separate tests. Each builds its own temporary directory and a full list. Similar pairs sit in the framing and probe test files. The suite should have fewer, larger tests that share their setup, with names that still say everything they check.

Today RefusedAndShortFilesChangeNothing sets up a TempDir and a four-event list. It checks wrong-case, never-filled and short files, and it checks that bytes after the last event are ignored. CountsAndVersions then makes a fresh TempDir and a fresh MakeFullList(4) just to test the count limits and the version handling. The fixture work is the same in both, so I fold the second test into the first. It reuses the same dir. The old list is a const named old, so a new list can't take that name. I reassign the existing list with MakeFullList(4) before the count checks. That reset matters: after the longer-file load the list holds only 2 events, and the count checks should start from a full list, as they did before.

The merged name, RefusedAndShortFilesChangeNothingCountsAndVersions, keeps both old names. A failure in gtest output still points at what broke, and a short comment marks where the counts and versions part begins. The other test files get the same merge, each with a combined name, and the probe tests with a comment at the seam. The one cost is that an ASSERT failure early on now skips the later checks. I accept that. The assertions themselves, such as 100001 being refused and the 100000-event limit file, stay exactly as they are.